A write in place can be stopped just after it has kept a copy of the list and before it has marked the list with that copy. If the list is then sorted through another name, in the same folder or another, a later reading through the first name still finds that copy. It must not then treat the list as in doubt and lock that name out. Every reading, in either order, should leave each name holding the list either as it was or wholly sorted, with nothing of the program's left behind. The tests also need to follow the reworked shape of what a reading reports.

Today the KeptCopyElsewhere tests read the result of recoverInterruptedWrite as a flat record. They check that `error` and `damagedCopy` are empty, test the `restored` flag, look at `leftAlone` entries and read `fileName`, `names` and `namesElsewhere` directly. That record is being reshaped into a single outcome that is exactly one of several cases, with `handedOver` in place of `leftAlone`. So these tests have to ask their questions differently. "Not in doubt" becomes `leavesTheFileInDoubt(found.outcome)`. "Restored" and "what was put back" go through the shared test helpers `restored`, `putBack` and `nothingFound`, and the same helpers are used by the other interrupted-write tests. I keep every assertion's meaning the same and only change how it is asked.

The real gap is a kill the suite never makes. `killedWriting` either kills at the n-th own-file step through `setOwnFileStepHook`, or, at step 0, at the first block written in place. It never kills at the moment the original has been kept but the list not yet marked. A copy left at that point, followed by a sort through the list's other name, is exactly the case where a reading could find a copy it cannot tie to the list and judge the list in doubt. The recovery side now says that a copy of a write that never touched its file simply goes. I want a test that pins this down across folders and reading orders.

To reach that moment I give `killedWriting` a `WriteStage` argument. It defaults to `PartWrittenInPlace`, so existing callers behave as before. The hook passed to `setWriteStageHook` is a captureless lambda, and it is probably held as a plain function pointer, so it cannot capture the stage. Instead I store the stage in a file-level `killStage`, the same way `stepsLeft` is already held, and set it before forking.

The new test runs over two folders and one folder, sorted through the other name or not, and the other name read first or second. For each it walks the kill point. Step −1 means a kill at `OriginalKept`, and 0 means the first block written in place. Steps from 1 up mean the n-th own-file step. Once a step above 0 no longer kills the child, the write has run out of steps. I record the deepest step reached and break. At the end I require at least 6 steps, which matches the existing every-step test, so a broken hook cannot pass vacuously.

After each kill and the optional sort, I read both names twice in the chosen order. No reading may leave the list in doubt, and in the second round nothing may be found at all. Then I check the contents. The other name holds the sorted bytes, or the original only when nothing sorted it, and the first name holds the same bytes. Folder `a` holds only `list.txt`, plus `other.txt` in the one-folder case. The record folders under `state/quillan/kept` and `shared/quillan-kept` must be absent or empty.

The test moves `second` into folder `a` for the one-folder runs. So I reset it to `b/other.txt` at the end, leaving the fixture as the other tests expect it. The stale-mark test gets the same helper rewrite, and its check that the mark itself is cleared stays as it is.